When the service is killed mid-session, the speed-limit QoS policy it set on the adapter stays in place, and nothing removes it. The next service start should clear any such leftover policy before it sets its own. That cleanup should run the same removal as normal teardown and should finish before moving on. A missing policy is not an error, and a failure to launch the removal should only log a warning.

Today the only removal is the one a session runs when it ends. The existing test RemovePolicyStartsPowershellWithoutWaiting shows that this path starts powershell with the removal script and does not wait for it. That is fine at the end of a session. At startup, though, a removal that has not finished could race with the new session's set_speed_limit_policy and strip the policy the new session just added. So I want a separate stale-removal entry point, remove_stale_speed_limit_policy. It reuses remove_speed_limit_script with stdin set to Null, waits for the process, and returns nothing. I would rather not make the existing removal wait, because that would slow every session teardown. The service environment also needs a remove_stale_speed_limit_policy hook that runs before the loop's set_speed_limit_policy. The ServiceBody test checks that order.

The test in this file should cover three answers from the faked process. A clean exit logs nothing. Exit code 1 with the "No MSFT_NetQosPolicySettingData objects found" stderr is the normal case when there is nothing to remove, so it also stays silent. A start error logs the error's display text as a single Warn. In all three cases exactly one process starts, with program "powershell", arguments "-Command" plus the script, and it is waited on.